The plain kernel can read memory it should not in two cases. With a texture longer than 2^24 pixels along one side, a position clamped just past the last column or row passes the bounds test, because single precision rounds the side up, and a texel beyond the buffer is fetched. A texture layer whose pixels are of a different depth than the kernel's is also read as if it held the kernel's pixels. The same happens under Premiere Pro when the render's reader reads an input layer with larger pixels than it holds. These reads should give transparent black, with nothing read out of range, and tests should hold that in place.

The kernel clamps the sampling position to the grid and then fetches the texel under it. Both the clamp and the bounds comparison probably work in single precision. A side of 16777219 pixels is not exact as a float and rounds up to 16777220. A grid two wider than that texture clamps the position to 16777219.5, which is one past the texture's last column. The comparison against the rounded side still accepts it, so the fetch reads one pixel past the end of the buffer. For the fix, I compare the position with the side as its exact integer value, and no longer with a float that may have rounded up. Moving every coordinate to double would be a larger change and would shift results elsewhere, and only this one comparison needs the exact value.

The depth problem is a different one. The kernel indexes a texture with its own pixel type. An 8-bit layer read by the float kernel has rows a quarter as long as the reads expect, and read by the 16-bit kernel half as long. The Premiere path reads through the render's getPixel reader, and that reader does the same when it reads larger pixels than the input holds. I could try converting from the layer's real depth instead. But the kernel only knows rowbytes, width and the deep bit in world_flags, so it cannot be sure of the layout. The cleaner rule is that a layer which cannot hold the kernel's pixels has no pixels at all, and every sample from it is transparent black. The pixel layer gains HoldsPixels and ReaderFits for this, and the kernel asks them before it reads.

Some edge cases follow from that rule. Rows are measured by the absolute value of rowbytes, so bottom-up worlds still pass, and padded rows pass too. An 8-bit read fails on a world marked deep even when its rows are long enough. A world with no data fails. A world of zero width has nothing to overflow, so it passes. An unknown reader never fits. Those cases belong to the pixel-layer tests. In this file I test the kernel's side.

The first new test covers the long texture. It builds both a 1 × 16777219 and a 16777219 × 1 texture in 8-bit and float, with buffers holding exactly the pixels, so the address sanitizer flags any read past them. Filling all seventeen million pixels would be slow. Only the four pixels at each end are written, because only the ends can be reached. The grid is set two wider (or taller) than the texture, with subsampling off and on. The UV is chosen so the clamp lands past the last column or row: red and green both 1 across, both 0 down. Every channel of both the float and the 8-bit output must sum to zero. The test needs the memory header for the unique_ptr arrays.

The second test covers depth. A 9 × 5 opaque-white 8-bit world is read by the float kernel at the far corner, the last texel, and by the 16-bit kernel. Both must give zero. Then, with appl_id set to Premiere, a 4 × 2 BGRA8 input is read at column 2 of row 0 through GetPixel8_BGRA and GetPixelFloat_BGRA. Red is nonzero only with the 8-bit reader. That shows the guard rejects the mismatched reader and leaves the matching one working.

I still need to check that the tile loops and the seam guard read the same size after the comparison change. The header comment should also list the two new guards next to the existing ones.